Lossy LZW coding of a frame only ever uses the transparent index where the caller already put it. It cannot exploit what the screen already shows beneath a pixel. Often the previous frame shows a colour close enough to a pixel's own that the pixel could be left transparent, letting strings grow longer and the file shrink. In the other direction, a hole could take a nearby colour when that extends a string. I want the lossy encoder to accept optional knowledge of what each pixel currently shows, and to use it within the same distance bound.

Today codeLossy chooses among extensions by looking up the row of the distance table for the pixel's own index. Its only freedom with transparent pixels comes from `alternates`. Without shown colours it cannot tell whether the transparent index would leave a pixel looking like its own colour, so the transparent index is treated as just another palette entry. I'll add a trailing `shown` pointer to encodeFrameLossy, encodePartLossy and the private codeLossy template, defaulted to nullptr on the two public ones, so existing callers keep today's behaviour. It holds three bytes of red, green and blue per pixel.

With `shown` set, a transparent pixel that has an alternate stands for the alternate's colour, and its distance row is taken from the alternate. For a pixel whose own index isn't transparent, choosing the transparent index costs the distance from the shown colour to that pixel's rgb, counted only within the bound. A small helper that returns the squared distance, or -1 when it is out of bound, keeps this readable. A transparent pixel with no alternate, or a pixel whose own index is transparent, has nothing to compare against, so it stays as it was. Pixels are still rewritten to exactly what is encoded, and the part encoder just passes `shown` through.

A test should decode the output and check that the decoded pixels equal the rewritten ones. Every pixel newly left transparent must have its shown colour within maxDistance of the colour it stands for, and every repainted hole must be within maxDistance of its alternate. It should also check that without alternates no hole gets repainted, while with them some are, and that some pixels do get left in both cases.